Pressing F1 in the main window should open the help section for the screen being shown (practice, manage or dictionary). That should work wherever the focus is, including the navigation bar. Today F1 there does not reliably reach the screen's own part of the help.

Today each help shortcut is its own F1 QShortcut with a widget-with-children context. Once the screens get their own anchors, one window would hold several F1 shortcuts. Qt treats that as ambiguous, and nothing would open. I'm moving to one F1 shortcut per window that looks up an anchor from the focused widget and its parents. Anything outside the screens, such as the navigation bar, should stand for the screen shown.

For that, the application side has to ask the main window which screen is up, so `currentScreen()` moves from private to public. Its comment needs to say it returns nothing before the first screen is shown, and the lookup must handle that case. `websiteAddress()` is probably unused now; its definition and the `QDesktopServices`/`QUrl` includes go with it, but I still need to check for other callers. The test should cycle through the three screens. For each one it should press F1 on the help button and on the screen itself, and expect exactly one URL whose fragment is the screen's anchor.